Clearing the shared web session, used by web slides without a browser profile, only deletes cookies and visited links. Local storage, IndexedDB, service workers and the HTTP cache survive, so a site can keep its sign-in afterwards. A clear should remove everything the session keeps, and callers should be able to learn when it has finished and whether it worked.

Today clearSharedWebSession tears down the prefetcher and then calls clearProfileSession(store, std::nullopt). That call deletes all cookies and visited links on the loaded profile and returns at once. The engine cannot empty the storage of a profile in use, and emptying the HTTP cache in place stalls loads, so everything except cookies and visited links is left behind. The profile code is gaining an object that gives the profile a fresh storage, deletes cookies for the pages on screen, queues the old storage for removal, and reports `finished(bool)` later. I want this wrapper to start one of those, with `std::nullopt` for the shared session, and return it instead of void. Both overloads change, and the header comment has to say that the clearing under way is returned.

I keep the prefetcher teardown first, so no page loaded ahead holds on to the old session. I pass the store as parent, which probably ties the clearing's lifetime to the store, and a null settings pointer, which means the application's settings. Callers that ignored the void return should still compile. Any caller that must wait for the result now has to connect to `finished`, and I still need to check those. A test should load a page that stores a cookie, local storage and IndexedDB, clear the session, and check that `finished(true)` arrives and that a fresh page sees none of that data.